Tests of print code that takes ownership of its page device cannot keep looking at what a recording test device recorded, because handing that device over means giving it up. Tests need a way to pass such code a device it owns while the test keeps the recording device and its record. The recording device should also be able to report a chosen failure message, so that failure paths can be tested.

The recording device implements every PageDevice call and keeps pages, fonts and frames for the test to inspect. Some print code probably wants to own its device through a std::unique_ptr<PageDevice>. Handing over the recording device itself would destroy the record with it, or force awkward ownership tricks in each test. I am adding a small forwarding device in an anonymous namespace. It holds a reference and passes on every virtual call: StartDocument, the DPI and PageHeight queries, SelectFont, TextLine, Rectangle, NewFrame, EndDocument, AbortDocument and FailureText. A free function Borrow returns it as a unique_ptr. A shared_ptr or a custom no-op deleter would also work, but both put ownership details into every test, and a forwarder keeps them in one place.

PageDevice now has FailureText, so the recording device needs an override. It returns a settable Failure string. The header needs <memory> for the declaration. The borrowed device must not outlive the recording device, which tests control. A test should check that calls through the borrowed device land in the recorder's Pages and that FailureText reports Failure.